Several test files each define their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and making a run of spaces. The copies drift and clutter the tests. These helpers should live in one shared place that every test uses.

Right now this UI test file for results file actions defines fileBytes, writeBytes and spaces in its own anonymous namespace. The results_file IO test has word-for-word copies of all three. Another results test has its own spaces. fileBytes opens the file read-only with EXPECT_TRUE, giving the path on failure. writeBytes uses ASSERT_TRUE on a truncating open and ASSERT_EQ on the byte count written. spaces builds a QByteArray of n spaces. Duplicating them means a fix in one copy silently misses the others.

I'll move them into a shared header under tests/io in a testing namespace, include it, and pull the names in with using-declarations so call sites stay unchanged. blank() returns a QString and is only used here, so it stays local. The shared versions must keep the same gtest assertions. writeBytes's ASSERT_* still needs a void return. Any other test files with copies probably need the same treatment. The existing tests cover this: they should build and pass unchanged.